The test suites have grown wordy, and this file is no exception. EnvGuard is a class with public and private sections and long if/else branches for what is just "remember the old value once, then set or unset it". Two AppFolder tests each build their own TempFolder for checks that sit naturally together. I want the file tightened to match the trimming going on across the other test files: less boilerplate, fewer separate tests. Every behaviour it checks now should still be checked, and environment variables must be restored exactly as before.

EnvGuard saves each variable's old value once, the first time set() sees that name, as a std::optional so that "unset" can be told apart from "empty". Its destructor then puts the variable back or unsets it. The class and its private saved_ map add little, so I'll make it a plain struct with a public map named saved. The "only the first time" rule maps straight onto try_emplace, because it does not overwrite a key that already exists. That lets me drop the explicit count check, which is good because that rule is the part that matters. If a test sets the same variable twice, the destructor has to restore the value from before the first call, not the one from the guard's own earlier set. The cost is that getenv now runs on every call even when its result is thrown away. That is harmless, since the lookup happens before any setenv for that call. The set/unset branches fit in a conditional expression, because setenv and unsetenv both return int.

The two tests, EnsureFolderCreatesParentsAndReportsAFileInTheWay and FindFileNoCase, each create a TempFolder. I can merge them into one test that shares a single folder. I need to check that the earlier ensureFolder steps leave nothing that findFileNoCase could match. The first assertion expects no antispam.lst, and "a" and "plain" are different names, so it still holds. The rule that folders are never matched stays as it is. A short comment above the merged test will state what both halves pin down: parents are created, a file in the way is named in the error, and the case-insensitive lookup prefers an exact match and never returns a folder.

ResolutionOrder stays as it is. I'll keep whatever headers the struct still needs, such as map, optional and string. The merged test must keep every existing assertion so that nothing loses coverage.